API client calls misbehave when the project is built with GCC 12. Each operation builds its request description as a temporary inside the `co_await` expression that sends it. GCC 12 destroys class temporaries in a `co_await` expression twice, so these calls can crash or corrupt memory once the awaited send resumes. Every client operation, from health and product listing to auth, reactions, admin and scrape, needs to behave correctly under GCC 12 without changing the requests it sends. The code should also explain why it is written the way it is, so nobody "simplifies" it back.

Today each of these coroutines in APIClient (health, sources, categories, products, product, history, priceChanges, scrapeRuns, registerUser, login, logout, me, redeem, upsertReaction, deleteReaction, adminUsers, setUserRole, adminCodes, createCode, scrape, scrapeAll, reactionList) builds its APIRequestSpec with get, withBody or bodiless directly inside the argument list of send<T>(...). That is inside a co_await expression. The spec is a class temporary carrying QStrings, a QMap query and probably an optional body. Each of those holds reference-counted or heap data.

GCC 12 has a known miscompilation here: class temporaries that live inside a co_await expression get their destructors run twice. For a spec with Qt implicitly shared members, a double destruction means a double decrement of the shared data. In the best case that is a crash. In the worst case it is silent heap corruption that shows up later and somewhere else. The bug needs no particular input, so every operation in this client is exposed.

The fix I want is boring. Before each co_await, bind the spec to a named local, for example const APIRequestSpec spec = get(...). Then pass that local to send. A named local lives in the coroutine frame and is destroyed exactly once when the coroutine finishes, so the compiler's temporary handling never comes into play for it.

I considered other routes. Upgrading the compiler is not something the client code can require. Changing send to take its argument by value would not help, because the temporary would still be materialised in the co_await expression. Adding a non-coroutine wrapper would spread the workaround across the API surface. A named local is local, obvious and costs at most one extra copy or move. I also want a short comment above the operations stating why the spec is named first, so a later reader doesn't fold it back into the call.

Edge cases. I should check send's signature. It probably takes the spec by const reference, since the local is const. If it takes it by value or by rvalue reference, passing a const lvalue either copies it or fails to compile, and I need to confirm which.

reactionList moves its query parameter into get. That still works when the move happens in the local's initialiser.

The other temporaries in these co_await lines are harmless. AuthPolicy::mode returns an enum, and the limit and query maps are now consumed before the await. Only the spec itself crosses the suspension point.

favorites and adminReports forward to reactionList, so they are covered by fixing that one function. The same pattern may appear elsewhere in the project, in other coroutines that pass class temporaries into co_await, and that needs a search.

For tests, I'd pin down that each operation sends the same method, path, query, body and auth mode as before. A mock transport works for that. I'd also run the suite under GCC 12 with AddressSanitizer enabled. Double frees should disappear there, while resumption after a delayed reply still yields the decoded result.